The settings fields that say whether each view opens at its end carry unclear names: mnthLastPosition, dayLastPosition and carrerLastPosition don't name the daily, per-start or year-month views they drive, and "carrer" is misspelt. In ViewerSettings, combSelectNo and tabNo are likewise opaque. The display settings code also sits in a kestrowa::orvelle namespace it no longer needs. I want the fields named for what they mean and the code moved into kestrowa, while the stored profile keys and behaviour stay exactly as they are.

Today DisplayItems holds four ints, mnthLastPosition, dayLastPosition, carrerLastPosition and periodLastPosition, each set by a checkbox (IDC_LAST_MONTHLY, IDC_LAST_ACTIVITY, IDC_LAST_YEAR_MONTH, IDC_LAST_PERIOD). ViewerSettings mirrors them and adds combSelectNo and tabNo. The names copy the profile keys, and they mislead. The IDC_LAST_MONTHLY box drives the daily view, "day" means the per-start view, and "carrer" means the year-month view. I rename them to dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. combSelectNo becomes chosenLog and tabNo becomes settingsPage. The Marks flags that track them take the same names.

The on-disk keys must not move, or existing profiles would lose their values. So the viewer_key constants (MnthLastPosition, CombSelectNo, TabNo and the rest) stay. Only the struct members change, and the read and write paths map old keys to new fields. It would be tempting to rename the keys to match, but that breaks stored settings. I have to check the pairing by hand in both ReadViewerSettings and WriteMarked, because one mix-up there, such as writing yearMonthViewAtEnd under DayLastPosition, would still compile and quietly swap settings. I'm also dropping the orvelle sub-namespace from the display items page so it lives in kestrowa. Every user of that namespace needs updating, and other code naming kestrowa::orvelle probably still needs a look.

In this test file the using-directive for orvelle goes. The case table and the member-pointer list in EachClickSetsItsValue switch to the new names, with the same start and expected values. This keeps the test pinning that each checkbox writes only its own field and leaves the others alone. The ViewerSettings read tests still check defaults and range handling through the new names, against the unchanged keys such as "CombSelectNo".